When a screen's query fails partway through its rows, such as a division by zero or an overflow at some later row, the error currently surfaces in whatever else is running. That can be another statement's execute or a commit, so unrelated work fails or a transaction is lost. The half-read dataset also looks complete afterwards. The failure should belong to the dataset that met it. The user should be told once, the other statements should succeed, and asking that dataset for all of its rows should report that they are incomplete.

Separately, saving can fail against a stale idea of a table's columns after another program has altered the table. It should recheck the table before it gives up.

Today `fetchFirst` reads a first batch from a lazy cursor. It then registers a pending fetch with the connection whose callback is `fetchAll()`, and schedules `fetchWhileIdle`, which calls `fetchRows(kIdleStep)` in slices. `fetchRows` catches whatever the cursor throws, records what arrived, and passes the failure on. The pending fetch probably runs when the connection needs the result out of the way, for example before another statement or a commit. So a row failing at 1300 throws out of that other caller's execute or commit. That caller did nothing wrong and may lose its transaction. In the idle path, the exception escapes a timer slot where nobody can handle it sensibly. Afterwards `fetchAll` on the failed dataset just finds nothing more to read and behaves as if the rows were complete.

I want to keep the reason on the dataset itself. `fetchRows` will store a message in `readError_`. It uses the `DataError` message when there is one, otherwise `what()`, otherwise a generic line. `resetRows` clears the stored message. I will add `fetchUnasked`, which calls `fetchRows`, catches any failure and emits `readFailed` with the number of rows read and the stored reason, then returns false. The pending-fetch callback and `fetchWhileIdle` go through it, so neither the unrelated statement nor the event loop sees an exception. The rows already read stay available. I prefer this to catching inside the connection's pending-fetch runner, because only the dataset knows how many rows it got and whose screen should hear about it.

`fetchAll` becomes the public, honest call. It reads the rest and then throws `DataError(readError_)` if any read ever failed, so a caller asking for everything is never handed a partial set as complete. Internal callers such as `last()`, `recordCount()` and `updateBatch` want "whatever is left" and must not keep rethrowing an old, already-reported failure. For them a private `readRest` calls `fetchRows(-1)` when there is a cursor. A fresh failure still propagates there, which is right because those callers did ask. The grid connects to the source's `readFailed` with a queued connection and shows the message through `Application::handleException`, so the message appears after the statement that triggered the read has finished. The source presumably has to forward the signal, and that needs checking.

The second problem is in saving. `saveBatch` uses `db.tableInfo(wanted)`, which may be cached from before another program altered the table. `updateTableInfo` will look for any field whose base table matches (case-insensitively) and whose base column is absent from the cached columns. If it finds one, it calls `refreshTable` and looks again. If the column is still missing, it throws a message saying nothing was saved and asking the user to refresh. If the table is gone entirely it returns null, and `saveBatch` keeps its existing error for that case.

Edge cases include a failure in the very first batch, where `fetchFirst` does not register the pending fetch and the caller of `open` sees the exception directly. Another is a reopen, where `resetRows` must clear the old reason. A third is a dataset that emits `readFailed` with nobody connected, where the reason is simply kept for `readError()`.

The test should use a statement that fails at row 1300 on both engines, next to a good dataset over the same connection. It should cover inside and outside the caller's transaction, with the failing result opened first or last. It should check that an insert and a commit issued meanwhile succeed and are visible from a second connection, and that the good dataset reads every row with no error. For the failing dataset it should check that `readFailed` fired exactly once, `readError()` is set, fewer than 1300 rows arrived, `fetchAll` throws `DataError`, and later statements still run.